When a Kelto panel is removed while one of its items is open in the property editor's item pane, the pane is not reliably closed. It can keep showing, and letting the installer edit, an item that no longer exists. Removing a panel should close its item and clear the preview.

Right now TIntruderItemPanes::ForgetRemoved clears a held item only when that exact item is in gone. It reports which family it cleared through TForgotten, and TPropertyEditor::ForgetRemoved uses those flags to close the shown item panel. Removing a Kelto panel does not always put the held item itself into gone, because the item can sit in any of the panel's lists. So the item survives. The separate per-panel helpers, ForgetKeltoItemOf and ForgetVostrelItemsOf, were meant to cover this case. I'll make ForgetRemoved also drop the Kelto item and its preview when gone contains the item's PanelID. The null check on the item guards that lookup. Then I can retire those helpers, but any remaining callers still need a look.

In the editor, the TForgotten flags add nothing. Clearing a held item makes HeldVostrelItem or HeldKeltoItem return null, and the existing "panel left with no item" check already closes the panel in that case. So ForgetRemoved can return void and the struct can go. Tests should cover three cases. Removing a Kelto panel whose item is shown closes the item panel and empties the preview. Removing a held Vostrel item closes its panel. Removing an unrelated panel leaves the shown pane open.